Two statements in the JSON-building code for window details do not match the project's automatic formatting style. One short chained output expression is split over two lines when it fits on one. One `if` with a `NumberSearchDetails` cast keeps its return on the same line when the style wants it wrapped. Make the file match the formatter so format checks pass and later diffs stay free of noise, with no change in behaviour.

In RandomnessJsonMember, the stream expression that writes each test's pCorrected and verdict and then closes the object puts the closing brace string alone on a continuation line, though the whole statement fits on one. In WindowJsonMembers, the NumberSearchDetails branch keeps its any_cast condition and its return of NumberSearchJsonMembers on one long line. The neighbouring branches for randomness tests and strategy figures already break before the return, so this one is probably too long for the style. Both differ from what the formatter would produce, which probably makes a format check complain and lets anyone touching the file pick up unrelated reflow.

I will just reflow these two statements the way the formatter lays them out. I will not reorder the any_cast chain or change how the JSON is built, because the tokens and output must stay exactly as they are. Nothing else has to change with them. No new test is needed. The existing tests of the JSON output for randomness and number-search windows should still produce identical strings, and running the formatter over the file afterwards should leave it unchanged.